Some methods on the main window still carry old French-style names such as Choix_menu_groupe, Lire_Fichier_2lignes and save_configuration. They sit among English camelCase members, and Lire_Fichier_2lignes shares its name with the free element-file reader. Give these methods clear English names so callers read consistently and the two readers are no longer confused.

In the MainWindow header, three members stand out against the camelCase names around them. The public group-menu handler is Choix_menu_groupe. The private method that saves settings at quit is save_configuration. The private method that reads a group's element file is Lire_Fichier_2lignes. That last one is easy to mistake for the free catalogue reader of the same name. The free saver data::save_configuration has the same kind of clash with the method. Those free functions are being renamed alongside, to readTleCatalogue and saveConfiguration. I rename the members to chooseGroupMenu, writeConfiguration and loadGroupElements. The method names then describe what the window does and no longer echo the library calls they wrap. I keep the signatures and behaviour exactly as they are.

Every caller has to follow. That means the menu-action lambdas in connectControls, QuitSequence, applyConfiguration, the location OK handler, the page-change, read-button and browse handlers, and the download callback. The existing tests probably need no new checks, since the behaviour does not change. What matters is that everything still builds and the current tests pass.